Dialog and window bodies are painted as one flat grey-blue, which looks dull next to the shaded captions and frames. The body should be a touch lighter at the top and fade to the usual body colour at the bottom. The selected tab should still look joined to the page beneath it, and a caption must not swallow the lighter part.

Today `PaintBackground` fills the whole control rect with `kBack` using `fillRect`, then draws the dark caption over the top `captionHeight` for framed styles ("dialog" or "caption"). I want the body shaded from a slightly lighter top colour down to `kBack`, so I'm adding a `kBodyTop` colour next to `kBack` and switching to `FillGradient`. A single gradient across the whole rect is not enough for framed controls. Its lightest band would sit under the caption and be hidden by `DarkSurface`. So for framed controls with a caption I paint the gradient a second time over the area from just below the caption to the bottom of the rect. That keeps the light band directly under the caption. A navigation panel gets the same gradient over its own height, which should come out within a shade of the article window it sits in.

The current tab in `TabOnDark` is filled with `kBack` so it looks continuous with the page below. Once the page starts at `kBodyTop`, that fill would leave a visible seam, so it has to use `kBodyTop` too. A test should check that the top of the body is lighter than the bottom, that the first rows under a caption use the top colour, and that the current tab's fill matches the body just below it.